When the writer restarts, or misses a new-session packet, it does not follow the race server's session consistently. It should continue, reopen or leave alone the stored row, or open a new one, depending on what actually happened. Today one lifecycle test claims a row marked finished by hand always leads to a new row. That case needs to leave the generic take-over table so the tests agree on one behaviour.

The take-over test in SessionLifecycleTest runs each case through a fresh GameStateProbe. For the "finished row" case it first runs a raw UPDATE that sets is_finished on the running row, then expects the same packet to open a new row. That expectation is too blunt now. A row that ended through the writer's own handlers, then met the same session in the results replies, should open nothing. A session restarted after that end should get a new row. Which one applies depends on when the reply's start falls relative to the end, and a bare SQL flag carries no such timing. The restart tests now get one table that walks every situation through the handlers (ended and killed, ended and stopped, closed as stale, still running on). That is the right place for the finished-row cases, so I drop the case here along with the finishedSql field and the code that executed it.

The remaining cases stay as they are: another name, another type, a start more than a minute off, and a new-session packet that must not count as a take-over. I rely on the restart table to pin down that replies of an ended session open nothing, while a later restart of the same index, type and name gets its own row.